The `marvik live` command builds only on POSIX systems. It catches Ctrl-C and SIGTERM through `sigaction`, and it checks `isatty(1)` from `<unistd.h>` to decide whether to draw its view. Neither of those exists on Windows. The other marvik tools (import, convert, the record and serve programs) are being made to build on Windows as well, so live has to build there too. On every platform it should still stop cleanly when the user presses Ctrl-C, and it should still draw the view only when stdout is a terminal.

Right now the live command keeps a global `std::atomic<bool> interrupted`. `liveCommand` installs `onInterrupt` as the handler for SIGINT and SIGTERM with `sigaction` and never uninstalls it. Two loops poll the flag: the main loop in `liveSession` and the loop in `buildSkeletons`, where the flag cuts short the wait for the header deadline. The terminal check is `::isatty(1)`. Those are the only POSIX dependencies in this file, and they are why it still includes `<signal.h>` and `<unistd.h>`.

The other files are moving this kind of work behind a `ProcessPlatform.h` layer: `isTerminal(stderr)`, `startProgram`, `readOffset`. So I switch the terminal test to `processPlatform::isTerminal(stdout)` to match. For signals I use a scoped `StopSignals` object instead of `#ifdef`s here. It takes Ctrl-C when it is constructed, reports `stopped()`, and presumably gives the signals back when it is destroyed. Its platform details should stay in its own file, and I still need to check that it covers SIGTERM, or its Windows equivalent, the way the old code did.

Both `buildSkeletons` and `liveSession` reach the object through a file-level pointer, so `interrupted()` becomes a function that returns false when the pointer is null. That fits another case: a session run by another command keeps its full time instead of reacting to a handler that live never installed. The comment says the object has to exist before the plug-in starts any thread, so I construct `StopSignals` ahead of `liveSession`. I clear the pointer after `PluginSession::end()` and before the object goes out of scope, so nothing reads a dangling pointer. The non-atomic pointer is fine because only this thread sets it, and it does so before the session starts.

For tests: a `marvik live` run with `seconds` still ends on time. SIGINT still ends the loop and returns normally, so `PluginSession::end()` runs. With stdout redirected, no view is drawn. A caller that runs a session without going through `liveCommand` never sees an interrupt. After the command returns, Ctrl-C should behave as default again.